The server keeps its map and its player registry in process-wide globals, and the player functions (adding, removing and updating a player) quietly act on that one shared registry. So a test can only run against the single global game, and nothing can hold two games side by side. I want the registry, like the world, to belong to a game that the caller names and hands in. Login limits, number assignment, start positions and name truncation must behave exactly as they do now. That makes the state each test touches explicit and opens the way to more than one game per process.

Right now `addplayer("first")`, `delplayer(0)` and `chgplayerinfo(0, info)` all reach the global `serverplayers`. The registry tests peek at `serverplayers.numplayers`, lock `serverplayers.playerlist_lock` by hand and swap in a calloc'd `playerlist`. The world side follows the same pattern with `serverworld`. Which state a call changes is never stated at the call site, and there is exactly one instance of it.

The cause is that the player operations have no parameter for the registry, so the only registry they can ever touch is the global one. The fix is to give each of them the registry as an explicit first argument, taken by reference. The tests then build one game value, `testgame`, which holds the world, the players and the tick state, and pass `testgame.players` or `testgame.world` wherever a global was used before. I'd rather do this than keep the globals and add a way to "select" the current game. A selector would still hide the dependency, and two threads could disagree about which game is current. The world functions already take a `WORLD &`, so the player functions taking the registry the same way matches the code that already exists.

Edge cases need care because the behaviour must not move. In `LoginsStopAtTheLimitWithoutChangingTheList`, the test still fakes MAXPLAYERS - 1 earlier logins by replacing `playerlist` under the registry's own lock. After that, one more login must return MAXPLAYERS - 1 and the next must return -1, with the stored name left as "last". In `ChgPlayerInfoMovesOnlyLivingPresentPlayers`, an index equal to `numplayers` or equal to -1 must be ignored, a deleted player keeps its position, and a player with negative health keeps its position. Names of 29 characters are stored whole, and longer names are cut to 29 characters. Player numbers are never reused after `delplayer`. The simultaneous-login test depends on the mutex inside the registry object, so passing the registry by reference, not by copy, is essential. A copy would split the lock and the list.

Much else has to move with this. In the shared test helpers, `resetall` has to reset `testgame.world` and `testgame.players`. `loadmaptext` has to build into `testgame.world` and copy the start points into `testgame.players.s_points`. `playerentry`, `playercount`, `setplayerhealth` and `placeplayer` have to lock the game's registry instead of the global one. The connection thread in `SESSION` has to serve a named game, so `serveconnection` takes the game as well. `dophys` now takes the tick state alongside the world, which probably means tick bookkeeping moves into the game object too. The helpers file needs the header that declares the game type. The command and position tests switch from `serverworld` to `testgame.world` throughout. Whether any non-test caller still uses the old globals needs a look across the server code.

Comments that mention the global need updating too, such as the one that says an index is "equal to serverplayers.numplayers". Otherwise they will point at a name that no longer means anything.

As for tests, the existing registry assertions already pin down the behaviour, and they should pass unchanged apart from the extra argument. Together they cover the first login's number and fields, the round-robin start positions, no reuse of numbers, the limit, truncation, which players `chgplayerinfo` actually moves, refusal when there are no start positions, and distinct numbers under concurrent logins. Keeping their expected values identical is the check that threading the state through changed nothing else.